The settings-dialog tests carry two private helpers. One builds a scene filled with both dialogs' texts in the reference font. The other reads back what the dialog stored in the saver's registry key. Other test files now need the same scene and the same view of stored values. Copying them would let the copies drift apart. The scene setup and the stored-settings reader should live in shared test support so every suite uses one definition. The reader should also report the "CRC Checked" value next to "Timer Interval" and "Play Sound", since other tests care about it.

Today the dialog test file defines DialogScene in its anonymous namespace. It fills a TKinovalyScene with captions, labels, lines, links and notes for both the settings and about dialogs, all in "MS Sans Serif" at size 8. The template tests and the fixture each call it. The fixture's Stored() opens a Registry read-only at SettingsKeyPath(Host().OwnPath). It copies "Timer Interval" and "Play Sound" into a map when they are present, and returns an empty map when the key is missing. Both helpers are useful beyond this file, but being file-local, no other test can reach them.

I'll move the scene builder into its own test header, DialogTestScene.h, as test::DialogScene. The expected-template builders here take a TKinovalyScene and read its fields, so the moved builder has to keep producing the same texts, font name and size. If they change, the expected template bytes stop matching. The call sites only change their qualifier: the two template tests and the fixture's member initializer.

The registry reader goes into the shared test support as test::StoredSettings. It takes the key path as a parameter rather than reaching for Host(). That keeps it free of the fixture, and any suite that knows a saver's path can call it. Stored() becomes a thin forward that passes SettingsKeyPath(Host().OwnPath). I keep Stored() as a wrapper instead of rewriting every assertion in the fixture. The support header gains <map> for the return type, and its source file now includes the Registry header. The dialog test file probably no longer needs the Registry include. I should check that nothing else in it uses Registry before dropping it.

The shared reader also lists "CRC Checked" among the names it reads. That is the part with a behavioural edge. Any dialog test that compares Stored() to a whole map will now see a third entry whenever that value exists under the key. I expect the dialog paths only write the timer interval and the sound flag, and each test probably starts from a clean key. Still, I need to look at how the fixture sets up and tears down the key, and at every exact-map expectation, to be sure nothing leaves a "CRC Checked" value behind. The absent-key case stays as it was: an empty map, which the header comment states.

Another way is to let each suite hand-roll its own read of the key with its own list of names. That is exactly the duplication I want to remove. It would also let suites disagree about which values count as settings. A single list in one place keeps the meaning of "stored settings" consistent.

For tests, the existing dialog suite is the main guard. The template tests must still match byte for byte with the moved scene, and the fixture's save and cancel expectations must still hold through the forwarding Stored(). The new callers in other suites, probably the self-check tests, will rely on StoredSettings returning "CRC Checked". Those tests should pin down that the value appears after a check and that the map is empty when the key has never been written.